When a configuration load is refused, the caller can only tell whether the configuration file or the login file beside it was at fault by searching the error message for the login file's path. That guess is fragile, and a caller cannot reliably report or log the right file. The load result should state outright which of the two files went wrong.

Today `loadConfiguration` builds each refusal through the `refused` lambda, which records only a status and an error text. `LlegirConfiguracio` then handles Damaged and Unreadable by checking whether the path is non-empty and `load.error` contains `loginFilePath(path)`. If so, it logs the error, prefixed with "Configurant: " unless it already starts with "Configurant". This couples the choice to message wording. Any change to the login file's text, or a binary-file error that happens to mention the login path, would send the decision the wrong way.

I'll add a file member to `ConfigurationLoad` and give `refused` an optional file argument that defaults to `path`. Only the refusal from `llegirAutentificacio` passes `loginFilePath(path)`, so every other refusal names the configuration itself without touching each call site. `LlegirConfiguracio` can then test `load.file != path` instead of inspecting text. The empty-path guard goes away, because a refusal that is not about the login file now always carries `path` itself. A test of a damaged login file should assert that `load.file` equals the path plus ".login", next to the existing checks on the message and the event log.